During play, a new track chunk is made in one go: its tracks, all its entities, and the clearing of asteroids that sit in the tracks of it and the chunk before it. All of that lands in a single frame, so the game can stutter each time the course grows. The work of one chunk should be spread over several frames. The course must come out exactly as it does now, entity for entity. The ship must never reach a chunk that is still half built. Actions that act on every lane must still see every lane.

Right now `createChunk` takes the last chunk, builds the next one, and calls `fillChunk`, which runs `TrackGenerator::fillChunk`. That call does the tracks and, at its step 11, the entity generation. The new chunk is then pushed onto `mChunks`. After that, `clearAsteroidsInTracks` runs on both the previous chunk and the new one, and every free entity whose type has `kBackgroundAsteroidCode` is deleted. `updateChunks` calls this once per frame as needed, drops the front chunk past `kMaxHeldChunks`, and moves the animated entities. So a single frame carries tracks, entities and asteroid clearing together, and that is where the hitch comes from.

My plan is to split the chunk's work into steps and keep the leftover in one pending record. I'll call it `mUnfinished`, a `std::optional`. It holds the chunk, its predecessor, the `GeneratorConfiguration` and a flag saying whether the entities exist yet. `beginChunk` makes the tracks, and also the entities unless they are deferred. `advanceChunk` does one step: the entities if they are missing, otherwise the asteroid clearing and the free-asteroid purge, and then it clears the record. `finishChunk` loops until nothing is left. With these pieces, `createChunk` becomes finish, begin, finish, so every current caller gets the same course as today. The new per-frame `streamChunks` does one step per frame, or all that is left once the ship is within one chunk of the pending chunk. Storing the configuration by value means the header needs the full type instead of a forward declaration.

On the generator side, `fillChunk` gains an `entities` flag and returns whether the entities were made. Entity generation moves into `generateEntities`. Two cases cannot defer it. The first is the chunk right after the start track, because its connector is built after the entities. The second is the custom `mChunkFiller` path. Both report true. For the deferred entities to match, their seed has to depend only on the chunk. `generateEntities` derives it from `chunkSeed(chunk.getId(), config.mSeed)`, and I still need to check that this is the same value as the local `seed` step 11 uses today. Because the configuration was copied when the chunk began, later level changes cannot leak into the deferred step.

Several edge cases need care. If the ship gets within one chunk of the pending chunk (`gap <= 1`), `streamChunks` finishes it at once instead of stepping, so the ship never meets a bare chunk. New chunks begin only when the newest chunk is zero to two ahead of the ship. The front chunk is dropped only in a frame with no pending work. That keeps the dropping work out of busy frames. It also guards against `mUnfinished.previous` pointing at a chunk that has just been freed.

`killAllLanesWithColor` and `killGreenLanes` act on every lane, so they must finish the pending chunk first. Otherwise entities generated afterwards would escape the kill, and the course would differ from one built all at once. `updateChunks` also finishes pending work before it does anything, so switching between it and `streamChunks` stays consistent. Other code that walks `mChunks` expecting full chunks probably deserves a look too. The play loop still has to be switched over to call `streamChunks`.

The test should use a generated course with fixed chunk ids (`Chunk::nextId = 0`) and seeded entity placement. It should check the frame-by-frame sequence. After the first frame there is a sixth chunk that has tracks but no entities, and work is still pending. After the second frame the entities are there and the clearing is still pending. After the third frame nothing is pending. The main check is that streaming and building at once give the same course: chunk ids, track counts, every entity position and the lane count. The test should also confirm that the front chunk is dropped in a frame of its own.